When a report with only a few pages is exported, the progress window does not move until the very end. With three pages the progress runs 33, 67, 100, and only 100 is a multiple of 5, so the caption stays empty and the gauge stays still. The window should advance on every real step forward and still avoid repainting for every page of a long report.

Today ProgressMessage asks ProgressFormText for a line. That function returns nothing unless the progress is an exact multiple of 5. The rule exists to limit repaints, but it assumes progress passes through every integer. When a few pages make it jump past the multiples, the caption is never set and the gauge never moves until 100. A stateless check on the value cannot fix this. What matters is whether a new 5-percent step has been reached since the last update. So I replace the function with a small stateful class, TProgressFormSteps. It keeps the last step shown, starting at -1, computes progress / 5, and reports a line only when that step is higher. The form holds one of these as a member, so its header now includes the rules header.

A run from 0 to 100 gives 21 lines, the same as before. Repeating 100 yields nothing. Negative progress maps to -1, so it never shows. For the form test, I loop over 33, 67 and 100 and check for each both the caption "p%  Completed" and the gauge position. That replaces the old expectation of an empty caption.